Review pages for comparisons and searches are built whole in memory before anything reaches the output, so a big comparison or a search with many hits can take a lot of memory. The body of these pages should go to the output sink bit by bit as events arrive.

Right now ReviewComparisonRenderer::Start and ReviewSearchRenderer::Start only save the sink and return the page object. Finish then calls page_.Page(...), which builds the complete page as one u16string, and hands that to out_->Write. Every change or hit sits in main_ until the very end. The page classes are getting a streaming mode. StreamTo takes a spool from the sink, and once main_ is large enough it gets flushed into that spool. WritePage writes the head first, then places the spool, then the rest of main_, then the tail, all straight into a TextSink. The two renderers need to switch on streaming in Start and call WritePage with *out_ in Finish.

I am keeping Page for callers that want a string. It now wraps a StringSink, so the old path still works. WritePage has to get the same sink that was given to StreamTo. The renderers already make sure of that because both calls use the same page/out_.

Tests should check two things. First, streamed output must match the string output byte for byte, for small inputs and for inputs well past the spill threshold. Second, the fixed notice ("no differences" or "no matches") must still sit ahead of the body.